The pageLate signal gives listeners only the title row's words, not why the page is late. A receiver that wants to act on the cause, whether the reader was replaced, the load is slow, or an old page is kept, has to guess from text. The signal should carry the reason as well.

Today PageRenderer::pageLate hands out only a path and a ready-made sentence. There are three sources. The worker's sayIfSlow emits songfile::slowToOpen. stoppedOutside emits songfile::pageLate when the reader stalled or was killed and a fresh one takes over. documentGivenUp emits songfile::pageKept while a drawn page stays. The header comment lists these three causes in prose, but nothing in the signal tells them apart. Parsing the words would break as soon as the wording changes. So I'll add a small enum class, Late, inside PageRenderer with ReaderReplaced, SlowToOpen and PageKept, and make it a third argument of pageLate. The prose moves onto the enum, and the signal's comment shrinks to "and why."

Every emit site has to pass the matching value. Any connect or lambda receiving pageLate probably needs its signature checked. Because the enum is used across threads through tell(), queued use may need a metatype declaration, which is worth a look. A test should emit each path and check that the reason matches: stall or kill gives ReaderReplaced, slow load gives SlowToOpen, kept page gives PageKept.